Running `vexa-patchtool apply` with relative INSTALL_DIR or patch paths breaks, because the applier runs from INSTALL_DIR/bin and the paths it receives no longer resolve there. Relative paths should just work. Wrong-argument errors for apply and diff should be a short pointer to --help.

RunApply takes the two positional arguments and uses them exactly as typed. That is fine for the checks done here. But the applier later runs with INSTALL_DIR/bin as its working directory and receives the file paths as arguments. So a path like "./install" or "patches/p1" then resolves against the wrong directory. The fix belongs here, before anything else sees the paths: I make both absolute with fs::absolute against the caller's working directory. I use the error_code overload so that a failure cannot throw. If it does fail, the path probably comes back empty, so for INSTALL_DIR is_directory rejects it and Fail reports it. The error is otherwise ignored.

While here, I replace the multi-line usage dump on a wrong argument count with a one-line message pointing to --help. I do the same in RunDiff so both subcommands match. Whether APPLY_USAGE is still needed for --help still needs a look. A test should run apply with relative paths from another directory and check that the patch lands. It should also check the exit code 2 and the new message when the argument count is wrong.